The beautifier is currently a method of the main window. It reaches into the form's members: the editor helpers, the error panel, the home path and the toolbar action found by its object name. Because of this, the formatting flow cannot be built or tested without the whole main form. The build keys, project slots and symbol trees are being moved out of the form too. The beautifier should become its own self-contained unit. It keeps the same behaviour: save first, format with Beauti.ini, and keep the caret and top line. It should also own its enabling rule and its editor command.

Today FormatBtnClick is a member of TZarvoMainForm and reads whatever it needs straight off the form. HaveEditor, CurEditor, SaveEditor and UpdateStatusLine come from the form. The "FormatBtnAction" command is looked up by string through FindCommand. ErrorPanel->isVisible() tells it whether an error is showing, and HomePath locates Beauti.ini. The flow is clear enough. It refuses with a beep when there is no editor, the command is disabled, or the editor is read-only. It skips text that is too short to format, then saves. It warns if errors are showing or the buffer is still modified. Then it runs TCodeFormatterEngine, restores the caret and top line, and beeps. The trouble is only that every step goes through the form, so the feature cannot exist apart from it.

I want a TFormatCommand object, parented to the workspace window. It gets a TWorkspace for the commands, config and window. It gets an IEditorPages for the editor operations and an IMessages for whether an error is shown. The other split-out pieces already follow this pattern: the build key filter triggers through TCommands with a CommandId, and the project slots and symbol trees take FWork and FPages. Asking IMessages::ErrorShown() instead of peeking at a panel keeps the warning condition the same without reaching into another component's widget. In the constructor I bind CommandId::FormatBtn to FormatBtnClick, so the toolbar action needs no string lookup any more.

The enable rule should live with the command. EnableCommands turns FormatBtn on only when there is an editor and its upper-cased extension is ".PAS" or ".PPAS". With no editor, the extension is an empty string, so the command goes off. I am writing this rule from scratch here, so I should check that it matches what the main form currently does for this command. Likewise, EditorCommand forwards kBeautifierCommand, the editors' command 888, to FormatBtnClick through RunGuarded. An exception from the formatter then goes through RunGuarded, with FWork.Window, rather than escaping the editor's handler. The check inside FormatBtnClick still tests isEnabled on the command, so a keyboard route into the editor command still honours the same enable rule.

Elsewhere, the main form has to construct TFormatCommand with its pages and messages implementations. It has to call EnableCommands wherever it refreshes command states, and route editor commands to EditorCommand. The old member declaration and any string lookup of "FormatBtnAction" need to go. The header FormatCommand.h still needs writing. The includes change accordingly: FileKinds for UpperExtension, KeyBindings probably for kBeautifierCommand, and Commands and ZarvoApplication for the command table and RunGuarded.

Tests should use fake pages and messages. With no editor, a read-only editor, or the command disabled, the call beeps and nothing is saved or changed. A .pas file enables the command, and a .txt file disables it. After formatting, the caret line is clamped to lines() - 1 and the first visible line is kept. Beauti.ini is read from Config.HomePath. Command 888 triggers formatting, and other command numbers do not.